Batches that manage their own transactions do not behave the same on the embedded backend as on SQL Server. A batch that opens a transaction with BEGIN TRAN and then fails can leave that transaction open on the session. Every later command then goes into it and is lost. Nested BEGIN TRAN/COMMIT, ROLLBACK, a COMMIT with nothing open, and SELECT @@TRANCOUNT should all follow SQL Server on both backends. A transaction the program itself started must survive a failed batch so the program can decide what to do. Tests should pin this down.

Today the embedded backend keeps a single bool, `emTransacao`, in `BackendEmbutido::Estado`. The `atomico` helper uses it to choose between its own BEGIN and a savepoint. Nothing in the translator recognises BEGIN TRAN, COMMIT or ROLLBACK as control statements, so there is no nesting count and no @@TRANCOUNT to read. On the SQL Server side, `executa`, `consulta`, `lote` and `procedimento` throw `erroDe(...)` when a batch fails and do nothing else. If that batch had run BEGIN TRAN, the transaction stays open on the session, and the program's later writes land inside it and are never committed.

For the embedded side I want the translator to mark a statement as begin, commit or rollback and let the backend run it itself. The bool becomes an int count that mirrors @@TRANCOUNT. Begin adds one and opens BEGIN IMMEDIATE only at zero, so the write lock is held from the start. Commit with nothing open throws "The COMMIT TRANSACTION request has no corresponding BEGIN TRANSACTION.", and it commits only when the count drops from one. Rollback undoes everything, resets the count and marks the catalogue memo dirty, since what it learnt inside the transaction is gone too. I can expose the count to SQLite as a zero-argument function that reads the int through its user data, and have an expression pass rewrite @@TRANCOUNT into it. The other place the bool was read, `atomico`, must check the count instead. How a failed batch unwinds a transaction it opened on the embedded side still needs a look. The test expects `emTransacao()` to be false afterwards.

On SQL Server I considered wrapping every batch myself, but the simpler fix is to roll back on failure with IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION, and only when the program has no transaction of its own. That keeps the program's transaction in its own hands. All five throw sites need this. In `procedimento`, `q.finish()` has to run before the rollback so the session is free to take it.

The test should pin down several things. After BEGIN TRAN followed by an UPDATE and an INSERT into a missing table, the call throws, no transaction is open, @@TRANCOUNT is 0 and MAX(qtd) is still 5. A later UPDATE really takes effect, and the program can still start and undo its own transaction. Two nested BEGINs with one COMMIT leave the count at 1, and a second COMMIT persists the change. BEGIN TRAN … ROLLBACK inside one batch undoes the update. A bare COMMIT TRAN fails with the exact message above. Finally, a failed batch inside the program's transaction leaves that transaction open, and undoing it restores the earlier value.